The ink-overlap check gets slow on long texts. It measures each word by re-measuring the whole prefix of the text before it, so the cost grows with the square of the text's length. Word positions should come from advances that build up left to right, and should still be rounded the same way in millimetres.

Right now TextWidthMm measures the text with FMeasureMetrics.horizontalAdvance and converts the result to millimetres at kMeasureDpi with RoundHalfEven, all inline. The word-box code elsewhere calls MeasuredWidthMm on t.left(start) for every word after the first, so each such word pays to measure everything before it. I want callers to work in raw measure units: measure each run once, add the advances up, and convert to millimetres only at the end. That needs the conversion pulled out of TextWidthMm. I add MeasureAdvance to give the raw advance and a static AdvanceToMm to do the rounded conversion, and TextWidthMm becomes the two combined, so it returns the same result as before. I also add a free MeasureUnitsToMm with no rounding, for positions that must stay fractional.

Summing the advances of separate runs can differ slightly from measuring the whole prefix in one call, because kerning across the run boundaries is not counted. A test should check that TextWidthMm is unchanged and that AdvanceToMm(MeasureAdvance(t)) equals it. The caller that uses MeasureUnitsToMm(1.0) as a per-unit factor probably needs a look to confirm its box positions still land where the old per-prefix measurement put them.